When an `_image()` or `_id_link()` call in page content cannot be expanded, two things go wrong. The text's expansion stops, so that call and any calls around it stay in the published page as raw text. And each failure raises its own message box. The behaviour I want is different. Every other call on the page still expands. The failed call becomes an address that leads nowhere. All failures of a run are gathered into one message that names the page, the group and the call. When link checking is on, each failure appears as that page's broken link with its line number and its own reason, not as a second entry.

Today a failing content call halts expansion of the whole text it sits in. The existing output test shows the result: a refused path such as `_image(../secret.txt,0,0)` is left literally in `shop/access.html`. In the assembly test, a link written before a missing picture stays unexpanded as well. The reporter then receives one bare message per failure, for example "_image() 指定の画像が見つかりません。" followed by the call. That message does not say which page or which content group it came from. A site with many such calls buries the user in boxes, and visitors see template syntax in the published pages.

The cause is that expansion treats the first failure as the end of the text. I want each failing call to be replaced by something harmless and the scan to carry on. For an `_id_link()` to a page that is gone, and for an image path outside the user image folder, that replacement is `#velmo-missing-link`. For a picture that is simply missing, I keep the address it would have had, such as `../image/gone_w20_h10.png`. A later fix of the source then needs no change to the page. Failures are collected in the run's statistics instead of being reported on the spot. `generateAll` reports them once, as a single message headed "次の _image() / _id_link() を展開できませんでした。". The message lists at most 20 entries and ends with "ほか N 件" for the rest. `clearWriteFailures` has to empty the collection too. Assembly without statistics, which the other test uses, still reports each failure at once but now expands the calls after it.

I could have kept link checking and failure reporting separate. The trouble is that the address a failure leaves is itself a broken link, so the user would read the same problem twice. In `finishLinkCheck` I therefore merge the two. I find the check's entry by file and URL and give it the failure's reason, its call and its group, so the line number the checker found is kept. If no matching entry exists, I append one at line 0. That covers an address written in plain text, where the check reads no link, and a missing picture whose path happens to exist. I only merge failures for pages that were actually produced.

The live preview rewrites its page on every pause in typing. It should repeat the message only when the list of failures for that page changes. That works the same way the template problem is already remembered.

In this file the refused-path test now expects `<img src="#velmo-missing-link">`. It expects exactly one message, which ends with the old reason and call, because the heading and page prefix now come first. The bad image-folder check switches from `startsWith` to `contains` for the same reason.

The new test, `expansionGoesOnAfterFailures`, puts the "お知らせ" page into the storage box as a menu Delete does. It writes a text with a missing picture, a link to that deleted page, a good picture and a good link. It then pins down four things. The output carries the exact expanded sequence, and the good picture is copied. There is one message holding both failures, the picture's named by "「アクセス」の「本文 1」" and its call, the link's by its reason and call. The broken list has exactly two entries, `shop/access.html` at line 1 with the `_image()` reason and at line 2 with "リンク先のページ「お知らせ」が見つかりません", with no duplicates.